The HT export in the output layer still talks to the user. It takes a dialogs object, asks before replacing files, shows its own error boxes and closes with the upload information box. Because of that, the batch chart tool has to scrape error text out of its scripted message boxes to learn why a file was not written, and a "don't overwrite" choice it never uses sits in its path. I want the output layer to write HT files silently, into a folder or wherever the caller chooses, and to report failure as an error naming the file and the reason. All asking and showing should belong to the desktop program.

Today THTExport holds a support::Dialogs reference and does everything. Its private ChooseFile either builds Folder/"000.ht" (returning at once when Overwrite is set, otherwise asking through support::MayOverwrite) or runs a save dialog through SaveFileAs or dialogs_.SaveFile, remembering lastFolder_ so that later dialogs open where the previous file went. WriteHTFile returns false on cancel, decline or failure, and the failure is shown in a box. btnCreateHTClick wraps the whole action, including the save-order dialog and the HTUploadInformation box. SaveHTFilesToFolder carries Overwrite and dialogs too, and returns Written and NotWritten. RunChart passes true for Overwrite, then walks p.dialogs.shown from a saved index, joins the Error boxes and rethrows them as a runtime_error. That is error reporting done by parsing UI output, and it is the real cause of the mess.

My plan is to turn THTExport into an abstract base. It keeps the splitting (CreateHTFile, CreateHTGrouped), the counts and Now. WriteHTFile becomes pure virtual, and a protected WriteFile(doc, TrackName, path, DefaultFileName) does the actual writing into a given path. WriteFile counts into Written and PointsWritten only on success, and otherwise throws a THTFileError. The error derives from support::FileError and carries File (the default name such as "001.ht") and Refused. Its text is "Error while writing 001.ht: " followed by the system reason, or by the writer's refusal when there is no system reason. HTWriteErrorText builds that string, so a dialog subclass can use the same wording. THTFolderExport writes into Folder under the default name and always replaces. The question-and-answer variant then lives beside the desktop's other save dialogs, as app::THTDialogExport.

I prefer a virtual WriteHTFile over keeping the optional Folder field, the Overwrite flag and the SaveFileAs callback in one class. With those fields, every caller drags the dialog machinery along, and the mode depends on which fields happen to be set. The subclass split also sets the failure policy by type. The folder export throws and ends the action. The dialog export can catch the error, show it, and return false, which still ends the document the way a cancel does. lastFolder_ moves out with the dialogs. Restart becomes virtual so that the dialog subclass can forget its folder too.

btnCreateHTClick gives way to CreateHTFiles(doc, exporter, order). It restarts the exporter, numbers from 000 and takes the save-order list as an optional pointer. Showing the save-order dialog, the nothing-to-write message and the upload information are UI decisions, so they go to the desktop side. HTUploadInformation therefore leaves this header; kHTNothingToWrite stays. SaveHTFilesToFolder loses Overwrite, dialogs and NotWritten, and a document without points writes nothing and returns an empty Written list. The includes change to match: Dialogs.h goes out, AtomicFile.h and Message.h come in for FileError and LogLine, and <optional> is no longer needed.

For RunChart, the scraping goes away. It calls SaveHTFilesToFolder inside a try block, removes a folder it created if an exception escapes, and rethrows. rmdir leaves a folder that already holds files, so a partial run keeps what was written. The existing rule of removing a freshly made folder when Written comes back empty stays. Every other caller of btnCreateHTClick, of the old constructor or of pipeline::btnIsoSaveGPXClick still needs a look, because those have to move to the app versions.

In the atomic-write tests, the "HTExport" writer should run CreateHTFiles through a THTFolderExport aimed at the file's folder and return the thrown message. A separate "HTDialogs" case should script a save answer plus a yes to replacing the file, and expect the error to come through a shown box. Both must leave the old file's bytes untouched after a fault. The message text should name "000.ht" and the reason, and nothing should be counted in Written when the write fails.